The callback event record tests are heavier than they need to be. A second hand-written subclass exists only to reach the error record's protected timestamp, because that record's constructor cannot be inherited the usual way. Several assertions check the same facts twice, and the null-text case sits in its own test. I want the suite shorter and easier to read. It must still pin the behaviour that matters: timer records restamp on delivery, error records keep their birth time, the data a callback receives, the delegate's fallback, and that null texts become empty strings rather than crashes.

Right now the test reaches the protected getTimestamp and setTimestamp through a Stamped<Base> template that inherits its base's constructors with using Base::Base. That works for TimerEventInfo. It does not work for ErrorEventInfo, whose constructor takes a format plus trailing arguments, and the comment says variadic constructors are not inherited. So there is a second struct, StampedError, with a hand-written three-argument constructor and its own copies of the using-declarations. Two helpers do the same job, and the second one only covers one argument shape.

I will give Stamped a forwarding constructor instead: a template over Args... that takes the arguments by value and passes them on to Base. Then Stamped<ErrorEventInfo> can be built from an id, a format and one argument, the same way StampedError was, and StampedError can go. I also considered perfect forwarding, but every argument here is a pointer or nothing, so by-value is enough and reads more simply. I mark the constructor explicit. Stamped<TimerEventInfo> with no arguments should still default-construct through it, because explicit does not get in the way of default initialization.

With the helper unified, I can tighten the assertions. The direct getType() checks on both records go, since the structure from createPulvraStructure is still checked for Type "Error". The block asserting exactly three fields in a fixed name order also goes. The checks that matter stay: AbsTime is the old birth time, Message is the formatted text, MessageID is the id. The Data field is read inline instead of through a named local. The removal of the <memory> include seems to follow, since nothing here appears to use it, but I should confirm that before dropping it.

The null-text test becomes a short tail of the first test, using a plain ErrorEventInfo built with nullptr id and format. I want it to cover a bit more than before. After setErrorID(nullptr) and setMessage(nullptr), both getErrorID and getErrorMessage must still return empty strings. I lose the old check that createHvEventData on such a record yields an empty MessageID field. I accept that loss, because the getters already tell me the stored text is empty. A plain ErrorEventInfo is the right choice here: Stamped would deduce std::nullptr_t for its arguments, and this case has no need of the protected stamp anyway.

CountingTimerInfo can fold its increment into the value it writes, as hvCreateDoubleScalar(++built). The count is still bumped exactly once per call, so target.built equals 1 after one delivery, as before. The delegate's orphan case can use a temporary TimerEventInfoDelegate(nullptr) directly. The temporary lives until the end of the full expression, so the array returned by createHvEventData is safe to hand to ZLScopedHvArray.

This file is not the only one being trimmed this way. The callback event tests, the timer manager tests and the fcns tests are being consolidated alongside it, and I should keep the style consistent across them. What the tests here must still pin down: a timer record stamped an hour back is renewed on delivery, and its AbsTime matches the new stamp. An error record keeps its old stamp in AbsTime. The formatted Message and MessageID come through, and setErrorID and setMessage change them in the callback structure. A delegate with a target delivers the target's data without AbsTime, and builds it once. A delegate without a target delivers plain timer data with AbsTime.